Each elimination step in the Gauss–Jordan solver removes the pivot's column from the list of open columns by searching that list for the column number. The pivot search has already walked the list, so it knows where the column sits, and the step's extra linear scan is wasted work. I want that position to travel with the pivot so the column can leave the list without a second search. Solutions, pivot order and the symmetric first-step shortcut must stay exactly as they are. The place where the right-hand side is stored should be worked out in one place only.

The pivot kernel reports a `PivotPlace` with the pivot's place and its column number. `FindPivot` turns this into a `Pivot` of place, row and column. `Eliminate` then runs `std::find` over the first `open` entries of `columns_` to locate that column, shifts the entries after it down by one, and reduces. The kernel had the column's index `i` in its own loop and dropped it, so every step repeats an O(open) search. That search is cheap next to the reduction, but it is pure waste, and it depends on column numbers being unique in the list.

I will have the kernel return the list index, with `listed` in place of `column` in `PivotPlace`. `Pivot` gains a `listed` field. `FindPivot` reads the column as `columns_[found.listed]`, and `Eliminate` erases by index with a single copy. The other option is to keep returning the column number and also return the index. But nobody needs the number once the index is there, since `columns_` gives the number back, so one field is enough.

`FindFirstPivotOfSymmetric` needs care. It relies on the transposition argument: the place the kernel finds in the first column holding the magnitude serves as the pivot's column, and that column's number serves as its row and place. Before the first step, `columns_` is still the iota order, so index and number agree. That lets me take the row as `columns_[found.listed]`, and use the found place both as the column and as its listed index. I will say in the comment that columns are still listed in their own order, because this shortcut depends on it. It holds only on the first step, and only there is the function called.

The right-hand side sits after the n columns, at `n * stride_`. `Solve` computed this from `rhs.size()` and `Eliminate` from `columns_.size()`. I will add one `RightHandSide()` helper based on `columns_.size()`. As a result, `Solve` must resize `columns_` before copying `rhs` in. Otherwise a second solve with a different n would write the right-hand side at the old size's offset. That is the one ordering change, and easy to miss. Reading the results back and building the `ColumnStep` then go through the same helper.

Alongside this, `CacheLineVector` and its allocator move out of the kernels header into their own header, which the solver header now includes. The kernels header drops `<new>`, and this file drops `<cmath>`, which it no longer appears to use. Every kernel variant has to fill `listed` with `i` instead of `columns[i]`. I still need to check any other kernel builds and callers of `PivotPlace` for that. When no column holds the magnitude, the place is `m.stride` and `listed` keeps whatever the kernel starts it at. I should confirm that this case is handled before `Eliminate` is called, so that a stale index is never used to erase an entry.

Tests should pin down several things. Solutions must match a reference on general and symmetric systems. One case should pick a pivot from a column that is not first in the list after a few steps, so the index-based removal is checked against the column actually chosen. Symmetric systems should check that the first step still takes the intended row and column. Solving twice on one object, first with a larger n and then a smaller one, covers the resize ordering behind `RightHandSide()`. A matrix holding a NaN should still fail the solve at once.